The CAN identifier list repaints far more than it needs to. On a busy bus, thousands of rows can change between two refreshes. Today the model tells the view about every one of them, either one signal per changed row or one span covering all of them. That includes rows scrolled far off the screen, so refresh costs grow with the traffic rather than with what the user can see. Only the rows actually on screen should be repainted on refresh. Rows scrolled in later should still show current values. Insertions, resets and the new-changes-only filter must keep working as they do now.

Right now `apply_changes()` takes the log's changes and handles the changed rows in two ways. When only new changes are shown (`filtered_`), it emits one `dataChanged` per changed row that is shown, and it appends rows whose identifier has news for the first time. Unfiltered, it emits per-row signals for up to `kRowByRowLimit` (64) changed rows. Above that it emits one span from the lowest to the highest changed row. With many changes scattered across a large table, that span can cover nearly the whole list. Either way the view is asked about rows it isn't drawing.

A view only paints what is on screen, and a row scrolled in later reads its cells through `data()` anyway. So the model only needs to report changed rows inside the visible window. I'll give `apply_changes` a `first_shown`/`last_shown` pair of view rows. Inside it I'll keep a low/high pair that starts empty: low at last_shown + 1, high at first_shown − 1. Each changed row that falls inside the window widens that pair. At the end I emit at most one `dataChanged` over columns 1 to last. This works the same in both modes. In filtered mode the row is first mapped through `position_`, and a row that isn't shown still goes through `show_row` when it has news. This replaces the 64-row threshold entirely, so `kRowByRowLimit` goes away.

Edge cases need care. If the window is empty or no changed row falls inside it, low stays above high and nothing is emitted, as long as first_shown is at most last_shown + 1. In filtered mode, rows that join through `show_row` get view positions at or past the old `rows_`. Those are announced by `beginInsertRows`, which runs after the repaint signal. They need no repaint, though the lambda could still see their positions only if they had been shown before, which they weren't. The reset path returns early, before any of this, so it is unchanged. Newly appended table rows in unfiltered mode are still handled by the insert block after the emit.

The caller, `CanLogPage::refresh`, has to compute the visible rows of the id list and pass them in. It should also skip the whole refresh while the page is hidden, since the log keeps its per-row marks until then. I'm also adding `view_row(table_row)`, the inverse of `table_row`, returning −1 for rows the view leaves out. In filtered mode it reads `position_`. Unfiltered, it checks the row against `rows_`. It looks up `log_.table().size()` first so an out-of-range table row returns −1. The page will probably want it for mapping the detail row or the selection back into the list. The header comment has to explain the new parameters.

Tests should pin down a few things. A refresh with many changed rows emits a single `dataChanged`, and that span lies within the visible window. Changes to off-screen rows emit nothing, yet reading those rows after scrolling gives the new values. In filtered mode, new rows are still inserted. A `QSignalSpy` on the model's `dataChanged` is the natural tool. `view_row` should also round-trip with `table_row` and return −1 for hidden rows.